The wall modes on the room canvas do nothing yet. Drawing an outline, editing corners and walls, dragging walls and moving the room don't respond to the pointer. A right click outside design mode always opens an empty wall popup. The wall tools need to actually work, and the popup should appear only where it makes sense.

Right now the wall pointer handlers in this file are empty stubs. Move, press and release do nothing, a double-click calls centreView, and wallPopupOpening is empty. popupRequested runs wallPopupOpening for any non-Design route and then calls canvas->showPopup whenever there is a canvas. So a right click in a wall tool that has no popup still shows boundPopup. The real wall tools go into their own sources: wall_tool, wall_split, wall_popup and wall_painter. That means I take the stubs out of here rather than fill them in place, so nothing gets defined twice.

For the popup, I ask the new predicate wallPopupOpens first. It is true in wall editing and while a corner is dragged. If it is false, popupRequested returns early and nothing is shown. The Design branch stays as it is. paintToolLayer also has to route tool 1 to drawingPainter and tools 0 and 4..7 to wallPainter. I still need to check that the moved double-click keeps centring the view. A test should pin down that a right click shows no popup in drawing or room-move mode but does show one in wall editing.